When an editor truncates the settings file and stalls before writing it again, longer than the store's settle pause, the store declares the file unreadable. Every setting then reads as absent until the editor finishes, which on a loaded machine can happen at any time. Such a half-written file should keep the values read before, and the fault should say it is cut short. A file broken before its end should still read as absent. Neither kind of file may be overwritten by a save; a pending change should wait and be saved once the file is whole. Saves should also keep the file's layout as written.

Today the store tells a half-written file from a broken one only by time. When a read finds the file unreadable, it pauses (kSettlePause, fifty milliseconds) and looks again, at most kMaxSettleLooks times. If the file is still unreadable after a pause, the store calls it unreadable: values come back absent and readFault is set. The tests admit this is fragile. The cross-process editor tests set a 250 ms pause "far above the editor's gap", and the slow test allows up to three wrong verdicts for stalls. No pause is long enough, because a loaded machine can stall the editor between its truncation and its write for any length of time. A longer pause would also block every read that finds the file unreadable for that long.

So I decide by the shape of the text, not by timing. An editor that truncates and then writes leaves a prefix of valid JSON: empty, only white space, cut mid-value, or cut inside a multi-byte character. No editor leaves text that breaks before its end, such as `tru}`, or a whole object with more after it. The JSON syntax layer gets a `cut` flag on its fault, set when the JSON library reaches the end of the text while it still wants more. A too-large number is never marked cut. In the store, a cut file keeps the values last read and reports a fault whose `cut` is true, however long it stays cut. A broken file reads absent with `cut` false, because it is the user's to mend. The settle looks still apply to broken files, so a read waits through at most one settle.

The edge cases need care. A cut inside an emoji's four bytes must count as cut, not as bad encoding. Text made only of white space counts as cut. A file deleted and then made anew but empty is an editor's save under way, so it keeps the old values. A file deleted or renamed away for good still reads absent. In the test where a file is replaced right after it was found unreadable, the first read must therefore never be absent.

Saving must not replace either kind of faulty file. A set made while the file is cut or broken stays pending, and the file is left byte for byte. Once the file is whole again, flush reads it and saves the change into it, and readFault clears. Along with this, saves now keep the file as written instead of re-encoding it indented. A compact file stays compact even after another program's large key is removed, and a wrong-shaped member like `[false]` stays as it was with the new key added after it. The settings program's test for the saved form of `jv.pausedUntil` changes to match. The assertions that compared against `encode(..., Layout::...)` go.

For the tests, the mid-write table gains an enum for how the file is left (whole, cut or broken). It checks the fault's `cut` flag, the pending change, that the file is left untouched, and the flush once the file is mended. The in-place editor test runs with no pause at all and asserts that every fault it sees is a cut. It also writes an emoji so that a cut inside one is exercised.

The backup-keeping editor needs a pause that lasts until the file exists again. A file gone over a whole pause is rightly gone, so I wait on a pipe the editor holds until it exits. The slow test counts pauses instead of timing reads. No value is lost while an editor truncates and writes. A writer that keeps appending `}` to a whole object keeps the file broken, and no read takes more than kMaxSettleLooks pauses.